The test helper that runs the engine's enumeration never measures the text first, as the library does. So the path where a literal prefix finds its matches through offsets noted during measuring goes unexercised by these comparisons. The helper should mirror the library and check what the measure returns.

Right now engine_enumerate takes a text and a prepared rx_prog and goes straight into the offset loop. It keeps calling the engine until the program's own anchored mark says to stop. The library doesn't work that way: its texts have no NUL bytes, and it measures a text before searching it. That measuring step is where a literal prefix notes where its rare byte occurs. Skipping it leaves the noted-offsets path out of every comparison against ref_enumerate. I want the helper to call rx_engine_measure first whenever the text contains no NUL byte, with a limit of text.size() + 1, and expect it to return text.size(). Texts that do contain a NUL skip the measure, because the library never sees them and measuring would stop early.

Putting the measure in this one helper is better than adding it to each test. Every existing comparison on a text without a NUL byte then covers both paths at no extra cost. Tests elsewhere should cover the cases this helper cannot reach. Those are many thousands of rare-byte hits, more than 65,536 "zab" repeats, and an offset before the search start that begins no match. They also need measuring to reject over-limit text even when the rare byte occurs everywhere or nowhere.